When call capture is on, a call record that arrives live is stored on the window's thread, inside the receive path. The link answers the exchange only after the row is committed and synced to disk, so the window stalls on every record. Storing should happen off the window's thread, with the answer sent once the row is on disk. If the link that owes the answer is closed and replaced meanwhile, nothing should be said on the new link. The exchange's repeat of that record should be acknowledged without being stored twice. Errors shown to the user should appear only after the answer.

Today `DispatchCallRecord` returns a bool, and `TakeCallRecord` answers at once. With capture on and nothing held, it calls `services_.accounting.OnCallRecord` on the window's thread and acknowledges when the outcome is Taken. A NotNow outcome falls through to the spool and `PendingBilhetes`, to be retried from the event loop. Held records already have an off-thread path: `StoreHeldCallRecords` hands a run over, and `OnHeldStored` gets the result. The live record is the only one whose commit and sync block the receive path, and the bool return leaves no way to say "answer later".

I want the sink to have three answers: Acknowledge, Refuse and Later, where Later means the sink itself sends the control frame from the event loop. The link interface comment changes to match, and its default still acknowledges. I could spool every live record and acknowledge at once, but that probably writes each record twice and gives up the direct store. Instead I reuse the held-run machinery with a one-record run. `TakeCallRecord` keeps the link's serial and the payload in a `live_` slot, hands `{HeldCallRecord{d, -1}}` to `StoreHeldCallRecords`, and returns Later. If call accounting answers before the hand-over returns, with `answeredAtOnce_` set by the callback, I return that answer directly.

The edge cases are order and ownership. While a live record is being stored, further records must not overtake it, so they go to a `Hold` helper that spools them. That helper does not arm the retry timer while `live_` is set. `StoringHeldBilhetes` has to report the live store too. In `OnLiveStored` I compare the current link's serial with the one saved. Only the owing link gets the answer and keeps the record as its last bilhete. Otherwise I remember the payload as stored-unanswered. When the exchange repeats an identical payload, it is acknowledged and kept, not stored again. When the off-thread store could not take the record and the capture alone must decide (a held or damaged file), I fall back to `OnCallRecord` on the owing link.

The refused-record path also changes order. The indication is still drawn from the event loop, but now after the NAK goes out, since the answer itself comes from the event loop.

For the tests, the `Send` helper in the fixture can no longer assume the answer exists when `Pump` returns. It should count the answer writes in the host log ("write FB" or "write FC") and wait until one more appears, within `kRunLimitMs`. The fixture's `showIndication` also logs "indication" into the same host log, so I can check order. The test of a years file changed by another program no longer asserts the Checking state after the record. The record is held: it is ACKed, one entry waits in `PendingBilhetes`, and the file still holds 3 calls. After the check comes out Sound and the retry timer is fired by hand, it holds 4 calls with a single read.

A new test should pin down three things. The live hand-over gives no answer at first and `StoringHeldBilhetes` is true, then an ACK follows once stored. Replacing the link mid-store sends nothing on the new link. Repeating record 3 gets an ACK with the stored count unchanged, and record 4 is then stored normally. The refused-record test should assert that "write FC" precedes "indication" in the log.